When the rejects file cannot be opened because memory ran out, the tool still reports a generic "File write error" with a system reason. That misleads users into checking paths and permissions. Out-of-memory failures should be reported plainly as a lack of memory, naming the rejects path.

In Run, when rejectsFile comes back null, the code writes "* File write error: " plus rejectsPath and ReasonSuffix(LastSystemError()), flushes err and returns SomeFailed. Every failure looks like a file problem. But the opening call, probably through the C library, can fail because its own allocation failed, and then errno is ENOMEM. A user reading "File write error" would look at the wrong thing.

I check errno == ENOMEM right after the failed open, before anything else can overwrite errno. For the same reason I also take LastSystemError() at that point, before building any message strings. If memory is short, the message becomes "* Not enough memory: " plus the path with no reason suffix. Otherwise the existing message and reason stay as they are. I branch on errno here and leave LastSystemError and ReasonSuffix alone, so other callers see no change. A test should force ENOMEM and check the new wording, and check that a normal failure, such as an unwritable path, still gives the old message and still returns SomeFailed.